Downsampling does its reading, filtering and writing strictly one after another. While the calling thread reads an input block or writes a stretch of output, the channel workers sit idle. While they filter, nothing is read or written. On large multichannel files this costs wall-clock time for no reason.

Downsampling should overlap its stream I/O with the filtering, as far as the converter's memory bound allows. When the bound does not allow it, it should fall back to running the steps one after another. In every case the output must stay sample-for-sample identical to what it produces today.

Today the downsample loop fills M/2 stage-2 samples at a time. When the filtered block runs out, it reads B frames through `planar.Read` into `branches[c].Input()`. It then runs `Block` over the channel pool, runs `poly.Run` per channel, writes the result and shifts the kept samples. Every phase waits for the one before it. Overlapping them has a structural obstacle. `Input()` is simply `results.data()`, so the next block is read into the buffer that the current block's first branch writes its result to. Nothing can be read ahead while a block is being filtered.

So the input blocks need their own storage. I'll give `Block` an explicit input pointer, held in one or two slots of M doubles per channel. I'll also give it a `forward` flag, so that a block whose forward transform already ran is not transformed again. The overlap-add moves into a private `Overlap(r)` that each branch task calls itself, so the pool no longer joins before a serial overlap loop. The `Split` path stays the sequential case and calls `Overlap` for each branch afterwards.

The loop becomes steps of `rounds` rounds, with `rounds = max(1, blockLen / half)`. That makes a step filter at most one block, so with two slots the block read ahead never lands in the slot the running step is using. Because block consumption depends only on `pos` and `used`, `advance` can predict which blocks a step needs without running the sums. The calling thread reads those blocks and starts the step with `pools.channels.Start`. While the step runs, it writes the previous step's output and reads the blocks the next step needs. When there is spare thread capacity, it also runs their forward transforms on a separate `forwards` pool and marks the slot `transformed`. `TConverterPools` needs a worker per channel for this, because the calling thread is not taking tasks while it does I/O. `TWorkerPool` needs the Start/Wait split. Upsample gets the same treatment.

Memory comes first. Double buffering costs about `(m + outLen) * 8 * nch` bytes. I only overlap if `p.bytes <= kMaxConverterBytes - extra`, and otherwise keep one slot and one output buffer and write right after each step. The output buffer per round grows from `half + 2` to `roundFrames = ny * (half + 1) / u + 4`. I still need to convince myself that this bounds what `poly.Run` can emit per round, since it is now passed as the limit.

Several edge cases need care. The end of the stream now shows up a step late in the overlapped path. `finished` comes from `writePending` during the next step, so one extra step is computed and discarded, which is harmless. Once finished, I must not read further ahead. `read` now counts frames read ahead before their output is written. `counter.Next` gets that larger figure, which is probably fine because it matters once `ended` is set, but I should check `TOutputCounter`. Per-channel states stay identical, so `after[0]` and `produced[0]` stand for all channels, as before.

Tests should pin down bit-identical output across several paths: overlapped, sequential (forced by a tight memory bound) and single-threaded. They should cover mono and multichannel input, and input lengths just below, at and above block multiples, including inputs shorter than one block. They should also check the total output length against the current behaviour.